Two problems in batch. First, when batch is asked for an extra form and cannot make it (a PNG that would be too tall, say), the method still counts as drawn. The run can exit as if all went well. Because the record doesn't note the gap, the next run doesn't see the method as up to date and draws the whole file again for nothing. Such a failure should be said, counted as a failed method and give exit 1, and a later run should keep the file and report the failure again. Second, batch should refuse to write through a symbolic link where the site goes, for example in a site restored from a cache, before it writes anything.

Today writeExports tries each form --format asks for. It pushes the name of each saved form into entry.exports and keeps only the first problem as its return value. The forms that fail leave no trace in the record. hasFormats then demands that every asked-for name be in exports and that exports.size() equal request.formats.size(). So a method with a PNG that cannot be made never looks complete, and every run draws the file again. The success flag passed to reportMethod only looks at whether the drawing exists (or the problem is kNoBody) and whether the sequence diagram was drawn. A failed export therefore doesn't count as a failure, and reportKept does the same for kept files.

My fix is to record the failures. I'm giving MethodRecord a failedExports list and an exportProblem string, and serialising both in the record JSON only when non-empty, so older records read as before. writeExports pushes each failed name and keeps the first problem's message. A rendering problem has no path of its own, so I prefix it with the form's name. A save failure already names the path through saveFailure. The other option is to leave failures unrecorded and let the next run retry. That would redo expensive drawing every time for a form that can never be made, because a too-tall PNG stays too tall until the source changes. Recording the failure lets the cached-record path treat the method as complete.

hasFormats then accepts a format that sits in either list, and compares exports.size() + failedExports.size() with the number of formats asked for. A run with a different --format set still redraws. I put the failure test in one predicate, methodFailed: the drawing is missing without kNoBody, or failedExports is not empty. reportMethod in drawFile uses it together with sequenceDrawn, and reportKept uses it too. When the drawing itself failed, reportKept prints method.problem. Otherwise, when there are failed exports, it prints exportProblem. When drawFile reuses an unchanged method's entry it has to copy both new fields as well. If that entry failed, it reports the problem again and counts the method as failed, so the second run says the same thing and exits 1 without rewriting the page.

Separately, runBatch already refuses an unwritable output folder up front. I'm adding a second usage-level refusal for symbolic links sitting where batch writes. A cached site could hold files/A.java pointing elsewhere, and writing through that link would land outside the output folder. The site module now has a helper for finding them, which I'll call with site::realSiteFiles() and the output folder. Each link goes to stderr in the located(...) form, with a line number of 0, which probably prints just the path. Then the run returns Usage, before any work is done.

Edge cases: several forms can fail for one method, and only the first message is kept, which is enough to report. A method with no drawing returns true from hasFormats early, so it's unaffected. Records without the new fields parse as having no failures. Failed names go through the same isExportName check as the saved ones when a record is read back.

Tests should pin both behaviours. For the export failure, a method with enough loops to overflow the PNG height limit under --fold all: the first run prints the too-large message, reports one failure and exits 1. The small method's PNG still exists and the big one's doesn't. A second run keeps the file, leaves the page's modification time unchanged, and prints the same message and failure again. For the links, a link replacing files/a/Good.java and one replacing site: the run exits 2, names both links on stderr, and the target folders are left untouched.